The two wrapping-layout tests each build the same pair of widgets by hand: the editor and a plain-text editor beside it, with the same font and the same width for the text. They then make the same edits to both. The copies have already drifted apart. Only one test checks that the two viewports really end up the same width, and only one sets the plain editor's wrap mode. Both tests should rely on one shared setup so they cannot drift again, and both should fail when the room for the text differs.

Both tests build a TRichEditEx the same way: initializing off, word wrap set, resized to 320 by 240, shown. Next to it they show a QPlainTextEdit with its vertical scroll bar always on and the editor's font. They wait until both windows are exposed, copy the editor document's default font into the plain document, and widen the plain editor by the difference between the two viewports. That leaves the same width for the text despite the editor's gutter. Each test then sets the same text into both and, step by step, replaces a random range in both documents through a QTextCursor.

The copies have diverged. The first test asserts afterwards that the two viewport widths are equal, and the second does not. So if the gutter or scroll bar makes the resize come out wrong, the second test compares character places across different widths and reports a layout mismatch that is not one. The second test sets setLineWrapMode from its wrap flag, and the first leaves the plain editor's default, which is probably WidgetWidth and so the same thing for wrap on. I want one place that states all of this, so a fix to one test is a fix to both.

I'll add a small TwoEditors class in the test file. It holds both widgets as public members. Its constructor takes the wrap flag and does the widget setup, including the wrap mode for the plain editor. The waiting cannot sit in the constructor, because gtest's ASSERT macros only work in functions that return void. So a separate Shown() does the exposure waits, the font copy and the resize, and returns false if anything fails, including unequal viewport widths. Each test writes ASSERT_TRUE(two.Shown()) and stops cleanly. A constructor that quietly ignored a failed exposure would be worse, so I want the bool. SetText and Replace wrap the two remaining duplicated pieces, always applying to both documents in the same order.

Shown() has to be called before anything else. The resize depends on both viewports already having their real sizes, and the font copy has to happen before any text is laid out. I'll say so in its comment. Replace keeps the current behaviour exactly: it sets the cursor position to from, extends it to to with KeepAnchor, and inserts typed, so an empty range is a plain insertion and the random sequences stay the same.

In the first test I'll bind references named editor and plain to the members, so the rest of that test reads unchanged and its later uses of plain need no edits. In the second test, inside the loop over wrap, I'll use two.editor and two.plain directly. Its repaint of the editor's viewport stays, since that is what makes the editor paint from its kept glyphs before positions are compared. The Places comparison and its message with the wrap flag and step number stay as they are.

Neither test's intent changes, and the random seeds and piece tables stay. What the tests now pin down, in both cases, is that a mismatch between the editor's layout and the plain layout is only reported when the two really have the same room and font. The second test gains that guarantee, and wrap mode is set explicitly for both. Behaviour under the wrapped and unwrapped long-paragraph cases should otherwise be identical to today.